Pasting text that has Windows line endings (CR LF) into an entry editor leaves the wrong range selected afterwards. Each CR LF becomes one line break in the editor, but the selection still runs past the end of what was pasted. The pasted text should be selected exactly as the editor holds it. Tests that open a list cell through the user's double click should also be able to cover this.

In Lexikon::Clipboardfunktionen, the paste branch inserts `neu` at the cursor and then selects from the start position `p` to `p + neu.size()`. That length comes from the clipboard string, not from the document. When the editor turns each CR LF into a single line break, the document holds fewer characters than `neu`, so the selection overshoots by one for every CR LF. Counting line endings and subtracting would copy the editor's conversion rules. It is simpler to read `c.position()` right after `insertText`, since that is where the inserted text really ends, and then select from `p` to there.

To test this I need to open a cell editor in the list the way a user does, which is a click and double click in the middle of the cell. The helpers `mitte` and `zelleOeffnen` already do this, but they sit in one test source. I'll move them into the shared test header next to `Fenster` and mark them inline, because several translation units probably include that header. I'll also delete the old copies so they aren't defined twice, and include EintragEditor.h so tests can use the editor type. The test should paste text containing CR LF and check that the selected text is exactly the pasted text with one line break per CR LF, with nothing after it selected.